When the UI falls behind a chatty board, the session throws away the responses that do not fit in the bounded event queue. It only reports "响应过多，已丢弃 N 条". Any one of those lost responses could be the answer to a command the user is waiting for. The worker should instead stop reading while the queue is full and pick up again once the UI catches up, so every response arrives in order. Sending must keep working while reading is paused, so that a stop can always reach the board. Only losses the port itself reports should still be announced.

Today the worker reads everything the terminal offers and pushes each response into the event queue. Once the queue holds its bound of responses, `push` returns false for each further RX and counts it. The session then turns that count into the text from `dropped_responses_text`. The session test pins exactly this: it floods the pseudo-terminal, takes nothing, and expects `shown + dropped == written` with `dropped > 0`. That is a contract for losing data. A response that is dropped, possibly the one answering the pending command, is gone for good, and the user only learns how many went missing.

Dropping is not actually needed, because the data has somewhere to wait. The serial line and the terminal buffer it when nobody reads. So I want the queue to hold the reader back. The queue reports how much room is left, and the worker reads no more than that. When the room reaches zero the worker stops polling the port for input. When the consumer takes the queue down to half, it calls a wake-up callback once, so the reader does not flap around the bound. Whatever was already read past the bound in one step is kept, not dropped. The alternative, a bigger or unbounded queue, only moves the problem and lets memory grow without limit. Blocking the worker thread on a condition variable would also stall the command writer. The stop must still go out while reading is paused, so only the reading may stop, never the loop.

The one loss that stays real is the UART's own overrun, when the driver reports bytes it lost before we read them. That count still goes through the queue's dropped tally and `session.dropped()`, counted once. Beyond the queue, the worker's read step, the session and the connection all need a look. If a command's deadline is judged against the time of taking, an answer that was read late because reading was paused would wrongly be called overdue. Probably the tracker must reason from when bytes were read, and I need to check that.

The session test becomes a backpressure test. It floods the pseudo-terminal without taking anything and waits until the flood's written count stops growing over a 50 ms window, which means the terminal is full and the writer is held. The flood must still be running at that point. It then calls `send_stop` and expects the four stop bytes AA FF 00 FF on the board side within 5 s. After stopping the flood, it takes every RX and checks each against `ResponseFlood::response(shown)` in sequence, until shown equals written, allowing 20 s. It finishes with `session.dropped()` empty and no failure. The `dropped_count` helper and the event_text include are no longer needed here.

Lower down, the queue test should pin several things. Room counts only responses. Room stays zero after a partial take that leaves the queue above half. The callback fires exactly once at half, every event is kept in order, and the port's losses are reported once. The worker test should check that the queue never exceeds its capacity by more than one read step while the writer is blocked.